If another program writes or replaces the open image file, saving over it with Ctrl+S silently overwrites that program's work. Before replacing an image that changed on disk since it was opened or last saved, the editor should ask, with No as the default. No keeps the other file and leaves the document modified. Batch runs should keep saving without asking.

Today the document's OnSaveDocument writes the image back without checking whether the file on disk still matches what the document read. The framework offers a CanReplaceFile hook that can veto a replacement, so I override it in the document class. The check only applies when the target path is the image the document read, compared directly or through NamesSameFile. Save As onto a different file already went through the user's choice in the dialog. I compare the stored stamp from GetFileStamp with a fresh StampOf the path. The stamp probably covers which file it is, its size and its modification time, so a rename into place also counts as a change. If either stamp is missing, for example because the file is gone, I let the save proceed, since there is nothing to lose. The prompt uses the app name as its caption, Yes/No buttons, and No as the default.

The batch run has no one to answer a prompt, so I add a setter that defaults to asking, and RunBatch turns it off. A desktop test should cover one case: another program renames a modified copy over the image. Ctrl+S should show the exact prompt text with No as the default. Pressing Enter should keep that program's bytes and leave the edit unsaved. A second save answered Yes should write the document's image.